Tests of moving files to the Trash can only reach the same-volume rename path. There is no way to make an item on another volume fall back to being copied into the home Trash. The test volume is also fixed at 64 MB. I want test support that can force that copy path and can size the scratch volume, so cross-volume copies, including long ones, can be tested.

Today `SharedVolume` mounts a tmpfs named "vidoriumx-test" over the folder with the fixed options "size=64m,mode=1777". I will take the size in bytes as a constructor argument and build the options string from it, keeping `mode=1777`. The new tests still construct it with only the folder, so the header probably needs a default for `bytes`, likely matching the old 64 MiB. That needs a look alongside the declaration. A size argument is simpler than a second class, and it lets a test make a volume large enough for a movie copy.

To force the copy path, I want the volume's own per-user Trash folder unusable. I create `.Trash-<uid>` at the volume top, using `getuid`, with `mkdir` mode 0777, and `chown` it to uid/gid 12345. The Trash code should then treat it as someone else's and copy into the home Trash instead. This needs `sys/stat.h` for `mkdir`. `chown` to another user only works with privilege, and the folder may already exist. In either case the helper returns false rather than pretending, and tests `QVERIFY` it. The tests should pin down that items taken this way arrive by copy, and that a same-volume move keeps its inode and device.